Every live window builds raw module transactions by hand, with its own copies of command numbers, sub-codes, scratch bytes and answer buffers. Writing the digital outputs in TForm9 should be one call that says what it does, sharing the command definitions with the other windows.

Today TForm9::WriteOutputs declares six scratch bytes and a TSlotBuffer. It calls ModuleTransact with the interface kind, link handle and AddressCopy, plus a file-local kCmdSetOutputs of 1 and kSubDigital of 0x40, with the output byte placed in d1. Then it reads status. The same pattern, with its own duplicated constants, repeats in the analog, input-read and status-register windows, so a wrong sub-code in one window would go unnoticed. I'll move to the shared link/Commands.h and call WriteOutputs(Link(), OutputByte()). Link() is a new TLiveForm accessor that bundles kind, handle and address. The call needs the global qualifier, because the member has the same name and would otherwise shadow it.

The status reporting stays as it is: zero shows " Data zapsána", and anything else goes through StatusText. The other windows need the same treatment in the same pass. A test should confirm the helper still sends command 1, sub 0x40, with the byte in the first data position.